The catalogue download entry in the insurance disease window does nothing: the download window isn't part of this build, so the entry is created disabled and never enabled. Users need that entry to open the catalogue download window for the current insurance type.

Right now frm保险病种::openDownload has an empty body. A comment above it says the catalogue download window isn't in the build and that the entry is created disabled and never enabled. The sibling openMatching already opens its form through frm保险病种对码::ShowMe(this, 险类_), passing the window and the current insurance type. Now that the catalogue window, frm保险病种目录, exists, I'll make openDownload follow that same pattern. I'll include its header next to the other form headers, call ShowMe with this and 险类_, and delete the stale comment. Reusing ShowMe keeps it consistent with the other dialogs instead of building the window here by hand.

The comment says nothing enables the entry, so wherever the menu or toolbar item is created it probably still gets disabled. That needs a look, or the slot will be wired up but unreachable. A test should confirm the entry is enabled and that triggering it opens the catalogue window with the current 险类_.